The main window finds its menu items by building name strings at run time: "mnuReport_%1", the MRU entries, the language entries, and the hooked File and Tools commands. A misspelt name or a renamed item in the form compiles without complaint. It then only shows up as a null item, either as a crash or as a command that silently never gets enabled. Command names are also typed again at every registration site. The frame should reach its own items directly, and command identifiers should be shared constants that both the frame and the code registering commands use, so mistakes fail at build time.

Right now MainForm goes through findChild with a name for nearly everything. ConnectMenus loops over "mnuFileMRU_%1" for i from 2 to 1 + CMRUList::EntryCount and looks up each action. It does the same for the five hooked commands (mnuFileNew, mnuFileImport, mnuFileImportPilot, mnuFileImportTurnpoint, mnuToolsReportViewer). mnuReport, mnuReportDesign and mnuToolsLanguage format a name and search for it. NoWindowState and MDIOpenHandler walk the FileWindowCommands array of C strings. The toolbar table and ButtonCommands carry keys as raw const char*. RunDesignerEntry uses the literal "mnuReportDesign" as a command key. Every one of these is a string that has to match an objectName in the form or a key someone else registered, and nothing checks that. Several call sites dereference the result right away, so a typo turns into a null dereference at startup.

My plan is to use the generated ui members wherever the frame knows which item it means. In the constructor, right after setupUi, I'll collect the numbered entries into lists: mnuFileMRU_2 to _5, mnuReport_1 to _50, mnuReportDesign_1 to _50 and mnuToolsLanguage_1 to _20. A small Entry helper does the range check, so an index outside 1..size gives nullptr, as an unknown name did before. I'll update the header comment to say so. FileWindowCommands becomes a member that returns the ui actions. The hooked commands become pairs of an identifier and the matching ui action, so the registration key and the enabled item can no longer drift apart.

For the string keys that must stay strings, I'll add a CommandIds header of QLatin1StringView constants. That covers the toolbar keys, the command registry keys, and the mnuReports/mnuDesign drop-down checks. QString converts from them and compares against them directly, so ToolbarButton(const QString&) and Commands().contains keep working. The toolbar spec and ButtonCommands switch to QLatin1StringView. A plain enum is not a good fit because the keys are also stored as the KeyProperty on toolbar buttons and used as registry keys that other parts of the program pass in as strings.

RunMenuCommand deliberately keeps findChild by name. The walk and the tests drive the frame the way a user names items, numbered entries like "mnuReport_3" included. I'll leave a comment there so nobody converts it later, and document in the header that unknown names do nothing. I'm also adding WindowItems(), a struct of the menu items the active competition window sets for itself. That lets the window side stop looking them up by name, though that side still needs a look.

There are edge cases to watch. mnuFileMRU_1 is the separator, so MRU indices start at 2. The connect loop uses at(i - 2), and mnuFileMRU_Click(index) has to call Entry with index - 1 so that index 2 lands on mnuFileMRU_2. The MRU list holds exactly four actions, so CMRUList::EntryCount has to be at most four, or at() will assert. That's worth confirming. The enable loop for canOpen now just iterates the list. The same pattern of name lookups for actions the code created itself shows up in LayoutDesigner's add menu, which should keep the returned actions instead.

For a test, I want to register every hooked identifier with a command that records which id ran. Then, for each one, I check that the item of that name exists, is enabled, and runs exactly its own command when triggered, not a neighbour's in the File or Tools menu. I also check that the mnuFileNew toolbar button becomes enabled. The registrations have to be taken back afterwards so other tests still see disabled items.